Installing the autostart icon or writing the autostart entry is reported as a failure when the file was renamed into place but its folder could not be flushed. The desktop already uses such a file at the next login, so the launcher misreports whether autostart is in force. It should count the file as done.

Today InstallAppIcon and WriteAutostartEntry go through WriteFileAtomic, which returns true only when the rename succeeded and the parent folder was synced. A failed folder sync turns into false even though the new icon or .desktop entry is already in place. The desktop reads that file at the next login whether or not it was flushed. So the caller may refuse to mark autostart as on, and the flag then disagrees with what actually happens. The icon loop also skips setting `any`, so the entry may be written without its Icon= line even though the icon is there.

The writer now reports three outcomes. For these two callers I use PlaceFileAtomic and count anything other than kNotWritten as written. This matches how the store and settings code is being treated. WriteFileAtomic keeps its strict meaning for callers that need durability. MakeDirectories still has to succeed first. The "sync-folder" failure point should pin this down: with it active, writing the entry returns true and the file holds the new content.